The X11 test helpers for capture, and the window and tray code beside them, are formatted inconsistently. Many lines run far past the width the rest of the codebase keeps to. Long calls are wrapped by hand in different ways. Lambdas are crammed onto one line, and some files still put opening braces on their own line. This makes diffs noisy and side-by-side review awkward. Reformat these files to one consistent style that fits within the project's column limit. Nothing may change in behaviour, and later formatting runs should leave the files untouched.

This file holds the test helpers: `PatternPixel` and `ScreenPixel` for the reference image, `InternAtom`, `ViewableTopLevelsOf`, `RootWindowList`, `WaitWindowsGone`, `ActiveWindow`, `DescribeDesktop`, and the `CTestWindow` constructor and `WaitMapped`. The logic is fine. The trouble is the layout. Several statements sit on one line well past the width used elsewhere, such as the `expand` lambda in `ScreenPixel`, the `xcb_create_pixmap` and `xcb_put_image` calls, the `values` and `mask` setup before `xcb_create_window_checked`, and the 16-bit packing expression. Where lines are wrapped, the style varies. Sometimes the call breaks after `=`, sometimes after the opening parenthesis, and sometimes arguments are packed to whatever width happened to fit.

I want to treat this as a mechanical pass, not hand edits, so the result is reproducible and stays stable. The rules I'm applying are simple. A declaration that overflows breaks after `=`, or after the callee's opening parenthesis with a continuation indent. Argument lists that still overflow are bin-packed and aligned under the open parenthesis. A multi-statement lambda gets its own block. The other choice the code suggests is to leave long lines alone and only fix the worst ones by hand. I'm rejecting that because it's the very inconsistency I'm trying to remove, and a formatter would undo it on the next run.

The cases that need care are the lambdas. In `WaitWindowsGone`, the predicate passed to `WaitFor` is a multi-line lambda followed by `timeoutMs`. Once formatted, the lambda becomes the first argument on its own indented block and `timeoutMs` goes on a separate line. That looks different but means the same thing. The immediately-invoked lambda in `DescribeDesktop`, which formats each window id with `snprintf`, expands to one statement per line, and the trailing `()` must stay attached to the closing brace. `isOwners` and `expand` gain bodies on their own lines. In `WaitMapped`, the `xcb_get_property` call inside `xcb_get_property_reply` breaks so that `nullptr` lands on its own line. I need to confirm it is still the last argument to the outer reply call.

The same pass has to cover the sibling files so the style is uniform. In the capture test, the `Own` helper in the clipboard-peer test gets a block body. The `CClipboardPeer` constructor initializer moves to its own line, and `Read`'s signature wraps. In the window-enumeration code, `Property32` and `XcbReply` constructions wrap, and so does the `max_element` comparator in `FrameRect`. In the tray host, the `InternAtom` helper and the `CTrayHost` constructor currently open their braces on a new line. Those move to attached braces to match everything else. Other files in the tree probably need the same treatment, and I'll check them with the formatter, not by eye.

Nothing here may change what the code does. I'll stay alert to casts and operator precedence when expressions split across lines. The `std::uint16_t(...)` packing of red, green and blue and the `? :` in `mask` must keep their parentheses exactly as they are. Argument order in the long `xcb_create_window_checked` and `xcb_change_property` calls must stay the same, since only whitespace may move.

For verification, the build should produce equivalent code. The existing capture, clipboard and tray tests should pass unchanged, since they exercise `CTestWindow`, `WaitWindowsGone` and `PatternPixel` directly. I'd also add a format check to the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That makes the new style stick and stops overlong lines from coming back.